A long FASTA record reaches the caller only once it is fully gathered. Until then the caller sits idle while the reader refills its buffer, so work on a huge sequence cannot start until the whole sequence has been read. Callers that want it should be able to see a long record's header and completed lines while it is still being read, and to stop the read early. Callers that don't care should see no change.

Today `next_complete` loops on `search()`. Each time the search is incomplete, it compacts the buffer or grows it, then calls `fill_buf`, which reads until the buffer is full or the source returns 0. The caller sees nothing until the record is whole. `search()` also depends on that fill rule: it treats any buffer shorter than its capacity as the end of input. I'll add an optional callback to `next_record`, defaulting to empty so existing callers are untouched. The callback gets the record so far, the header and the complete lines, before each refill. If I let fills run until the buffer is full, a large buffer would arrive in one huge step. So `fill_buf` gets an `at_most` bound, and when a callback is present the reader refills in steps of bounded size.

Bounded fills break the old end-of-input inference, because a fill can now stop short without the input ending. So I'll record `source_ended_` when a read returns 0 and have `search()` check that flag. Because the buffer can still have room after a bounded fill, compaction and growth must happen only when free space is empty. The callback runs only when there is at least one line end. It may throw, and the throw must leave the reader's state consistent. Tests should check several things: the partial views are prefixes of the final record; ends are detected correctly under short reads and every other fill pattern; and records read with and without a callback match.